Compacting the database is fragile today. If "tempdb$$.$$$" already exists in the working directory, compaction refuses to run. If it fails partway, the connection stays closed and the temporary file may be left behind. Compaction should clean up a broken leftover itself. When a previous run left a complete copy, it should report that distinctly, so the user can move the file aside instead of losing it. On failure the database should stay intact and usable.

Right now CompactDB closes every record set, writes an encrypted compacted copy to "tempdb$$.$$$", replaces dbFile with it and reopens. It throws StoreError, leaving the connection closed, when the destination exists or another process has the database open. A stale temp file from a crashed run therefore blocks compaction forever. Any failure also leaves the session with no connection. I want to swap in the copy only once it is complete, on disk and opens with the password, and to do the swap with one rename. Any earlier swap risks replacing dbFile with something truncated.

A leftover that is not a complete database can simply be removed. A leftover that opens fine may be the user's only good copy, so I won't delete it. Instead I'll throw a distinct subclass, CompactLeftoverError, derived from StoreError so existing catch sites still work and the GUI can tell the user to move the file. I'll expose the temp name as kCompactTempFile so callers can name it. On any other failure I remove the temp file and try to reopen the connection. The call sites probably need a look for the new reopen-on-failure behaviour. Tests should cover: a garbage leftover gets removed and compaction succeeds; a complete leftover raises CompactLeftoverError and is left untouched; a failure leaves dbFile byte-identical, no temp file, and a working connection.